When the gain pot moves, the diode limiter simulation calls configure on every oversampled sample. Each call redesigns the R1/C1 input network through the bilinear transform, even though only R3 is changing. That is wasted work in the per-sample path. The input network should be redesigned only when its own components or the sample rate actually change. The audio output must stay identical.

Right now configure stores the component values and returns early if there is no valid sample rate. After that it always builds an AnalogPrototype for the series R1–C1 input branch and runs bilinearDesign. It then derives inGain, inNum1 and inDen1, having already computed T = 1/sampleRate before the design. During a gain glide only R3 moves, so this redesign gives the same coefficients every oversampled sample. I want to skip it unless R1, C1 or the rate differ from what the last design used. I'll keep the last-designed R1, C1 and rate as members and compare against them. They start as NaN, so the first comparison always fails and the first call with a valid rate designs the network. A later rate or component change triggers a redesign too. I'm caching values rather than adding a dirty flag because the compare is cheap and can't fall out of step with whoever sets r1 or c1. The period also needs caching: T is used further down, so samplePeriod gets set inside the design block and T reads from it. The header needs the new members and a cmath include for std::nan.

The C1 = 0 case still yields inNum1 = 0 and is cached like any other design. A test should check two things. The coefficients after a glide that moves only R3 should match a fresh design. A change to R1, C1 or the rate should change inGain, inNum1 and inDen1 and the period that T takes.